The simulated meter only tracks whether the device is open, so a test cannot tell when the program opens the meter again without closing it and leaves handles behind. I want the simulator to count the handles the host holds, as a real HID library would, so such leaks can be caught.

At present SimulatedMeter keeps a single m_deviceOpen flag. openDevice sets it when the vendor and product IDs match, closeDevice clears it, and setUnplugged(true) clears it. A second open without a close looks the same as one open, so a leaked handle never shows. I am adding an m_openHandles count beside the flag rather than turning the bool into a count. That leaves isOpen and everything else that reads the flag untouched. The count goes up on each successful open with the matching IDs. It goes down on close, clamped at zero so a stray close cannot make it negative. An unplug resets it to zero, because the system drops the handles of a device that is gone.

The header needs the member and an openHandles() accessor. A test should pin down several things. After the rig's own open the count is 1. It becomes 2 after a second open with no close, and returns to 1 after a close. It drops to 0 when the meter is unplugged through the SIGUSR1 unplug switch.